Broken-stream detection happens too early. An SS block whose arithmetic code value starts out of range is rejected before any decision is decoded, even if the block never needs one. The palette reader similarly rejects leftover values up front. Such streams should fail only once their data is actually used.

Today the Arith constructor reads the first 16 bits into v and sets bad when v >= a, with a starting at 0xFFFF. decodeSs then returns SPI_OUT_OF_ORDER straight after building Ss if s.ac.bad is set. A block whose loops run zero times, for example when b.h is 0, is probably rejected for a stream it never reads. Dropping the up-front check means the stream is judged only where it is consumed. I rely on the out-of-range state persisting: a code value that starts at or above the range stays so, and should be caught after the first decision. I still need to confirm that decide actually sets bad in that case and that decodeSs checks it. I document this on the bad field.

The same idea applies to the palette. readPalette stops requiring runs->done() and returns SPI_ALL_RIGHT. decode instead notes that each chunk, the palette's included, must have given all its values by the time the next one is loaded. I need to confirm the chunk loader enforces that. Tests should pin three things. A block with an out-of-range initial value still fails once a decision is made. A block needing no decisions is not rejected on that basis. A palette chunk with leftover values is still caught when the next chunk loads.